A data comparison hands back its own result shape: separate counts, a failure flag and a result text. Callers cannot treat it like any other comparison's result. Zero counts also look the same when the tables were never read. Data comparisons should report like every other comparison, with counts present only after both tables were actually read.

Today DataCompareOutput carries its own failed flag, plain qint64 sourceCount, targetCount and differentRecords fields, and a resultText that is set in a silent run. RunDataComparison copies the row counts from the status window's result no matter what the outcome was. So a cancelled or failed run reports zeros that look like real counts. ComparisonResult already exists for the other kinds of comparison. I'll have DataCompareOutput inherit from it and keep only identical and cancelled as its own fields. Going by how callers will use them, the inherited fields are failed, reportText, and optional counts including differentCount. I'm not keeping a separate copy of the data-only fields, because that would leave two shapes to keep in sync.

RunDataComparison then fills the counts only when the outcome is Identical or Different. Several callers need updating. The tell helper has to write reportText. CompareAll_Data has to use differentCount.value_or(0). The tests should compare against std::optional values and check that the result text reaches reportText, including the cancellation message. A test should also check that a cancelled or failed run leaves the counts empty.